Three places in the code each hand-roll the same "write the whole file, then replace the old one" logic using QSaveFile. Each does its own checks and raises its own error, and one of them ignores failures silently. We want a single shared way of replacing a file atomically, so all of these callers behave the same and stay correct together.

Right now JvMemorySaveToFile opens a QSaveFile and writes the BOM-prefixed UTF-8 text. It checks open, write size and commit, and throws with its own Turkish message. The GDB file code has a private WriteWholeFile that does the same thing with a slightly different message. ReplaceFile in the service code opens a QSaveFile too, but commits only when the write size matches and otherwise gives up without a word. That makes three copies of one idea, and they already differ in wording and in how they handle errors. I'd rather move this into one helper in the platform layer, SaveFileAtomic(path, bytes), which throws Exception on failure.

In JvMemorySaveToFile the BOM and the UTF-8 encoding stay with the caller, so the helper takes plain bytes. ReplaceFile has to keep its best-effort behaviour, so it catches the Exception and returns. Each of the three files then includes the new header and drops QSaveFile. Tests should check three things: an interrupted or failed write leaves the old file as it was, a failure throws with the path in the message, and the saved text starts with the BOM.